The UI unit classes exposed to Lua (Choice, ListBoard, String, Move, Button and the rest) each pull in their shared unit bindings through an older helper. The sound unit's registration has also been reworked. All unit kinds should get the common unit script blocks from one shared place, so the Lua surface stays consistent and is maintained in one spot.

Right now RegisterScript_KS_UI_Unit_Choice ends with bind_unit_operations<KS_UI_Unit_Choice>(L), after its own Set_EndChoice binding. I want every unit kind to bind its common operations through BindUnitBlocks from script/UnitScriptBlocks.h. For Choice that means adding the include and swapping the final call. The type-specific bindings stay as they are. UnitKindRegistration.h stays included here, probably for register_unit_kind. I am not adding the common bindings per file. Keeping one templated entry point means a later change to the shared block reaches every kind at once.

The same swap has to happen in ListBoard, String, Move, Color, Button, Event, Select, WT, TouchPad, Node, Tex, Mask and KSS. Sound is handled differently and should be reviewed separately. I should check whether BindUnitBlocks exposes the same Lua method names that bind_unit_operations did, so existing scripts keep resolving. A test should register KS_UI_Unit_Choice and confirm that both Set_EndChoice and the shared unit methods can be called from Lua.